The MIDI sender, which builds sound and global dumps and drives librarian sends, compiles against the whole editor plug-in class. That class pulls in the plug-in framework, the window, the UI builder and the full parameter table. As a result, the protocol code cannot be built or tested without the editor, and any change to the plug-in class ripples into it. The sender should depend only on the small set of editor services and shared state it actually uses. A test editor should be able to stand in for the real plug-in, with sending behaviour unchanged.

Right now the sender includes the plug-in's own header and reaches straight into the plug-in object. It reads loose members such as sendGlobalsWithSound, suppressGlobalsDump, librarianRenaming, midiOutputOpen and knownGlobalSettings. It also calls DisplayProcessingIndicator, GetParam, setDisplayText, setStatusText, sendMissingCCValues and checksumCheckAndSend. Nothing in that list needs the window or the UI builder. Still, the include ties the protocol core to the whole editor, parameter table and all.

The cause is structural, not a bug. The plug-in class is both the owner of everything and the only description of what the core may ask of the editor. So I am giving the core its own header that states the editor services. The plug-in header will include that header and implement it, and the parameter enum moves to a separate params header so both sides can use it. The sender then includes only the services header. That is what lets a test editor, the JobEditor in the sender tests, replace the plug-in.

The other question is where the state flags live. One option is a virtual getter and setter per flag on the interface. That would roughly double the interface for what is plain shared data. The sender also writes some of these flags, for example setting suppressGlobalsDump after a global dump. I would rather gather them into one aggregate member, reached as plug->flags.x, so the real plug-in and the test double hold the same fields. Every call site becomes a mechanical rename. The tests can set state directly, as in editor.flags.knownGlobalSettings = VarnoSysEx::kAllGlobalSettings. knownGlobalSettings is not a boolean: it is compared against the full set of known settings, so the aggregate must keep its type and not coerce it to bool.

The rename has to reach everything that touches these members, not just this file. That includes the librarian column and bank-menu code reading lowerShowsCategories and lowerShowsSearch, and program stepping reading librarianMode and midiOutputOpen. It also includes the arp sync toggle reading changeFromHardware and localControl, and the test double's responseReceived. Other users of the old loose members probably exist elsewhere and need a look. Every method the sender calls on plug must also be declared in the services header, or this file stops compiling once the plug-in include is gone.

Behaviour must stay identical. In sendArrangementToDevice the global dump still goes out only when globalSettingsKnown() holds and storeToLibrarian is false. It is sent once when sendGlobalsWithSound is set and again when suppressGlobalsDump is clear, each followed by a 400 sleep. sendGlobalToDevice still returns early when settings are unknown, then sets suppressGlobalsDump. The name is still taken from kPatchRename while renaming and from kPatchName otherwise, falling back to "Set Name". beginLibrarianSend still refuses with "Set MIDI I/O First!" when no output is open.

The existing sender tests should keep pinning this through the flags aggregate. The current sound goes out after the globals, and suppressGlobalsDump ends up true afterwards. patchManager->names[1] reads "Set Name" and virtual time totals 1000 + 400 + 200. The global dump accompanies the sound only when every setting is known. I would also want a test that the sender and the test double build without the plug-in header.